Two test helpers that read xlrd's text dump of a workbook each carry their own hand-written code for splitting output into lines and lines into tab-separated cells. One of them even defines its own tab splitter. The copies are easy to let drift apart. I want this splitting to live once in the shared test support header so both readers parse output the same way.

Today one helper, ReadWithXlrd, walks book.output with a find('\n') loop and has a local SplitTabs. The ReadWorkbook helper repeats the same line loop on run.output, plus an inline tab loop. That inline loop calls substr(a, t - a) even when t is npos. It still works because substr clamps the count, but it reads differently from the other copy. The shared header already holds small whole-file helpers, so I'll move both splitters there as inline functions. I'll use the clearer npos form for tabs. The alternative would be to keep the local SplitTabs and copy it, which keeps the duplication I want to remove.

The semantics must match the old loops exactly. Empty input gives no lines. A trailing '\n' ends the last line and does not add an empty one. Inner blank lines stay as empty strings. An empty line splits into one empty cell, and trailing tabs give trailing empty cells. ReadWorkbook becomes an indexed loop: line 0 is the sheet name and the rest are rows. ReadWithXlrd iterates the lines. A test should pin down the trailing-newline case and the empty-cell cases.